Every incoming cluster spot rebuilds its DATE cell by formatting today's date again, even though the text changes only once a day. During heavy spot bursts this repeated per-row work adds up. The date column should show the same "dd/MM/yyyy" text as before while costing less per spot.

Right now stripspot builds each row's DATE cell by calling now.date().toString("dd/MM/yyyy") for every spot, and the result only changes at midnight. I'm adding two members to ClusterWindow, shownDay_ and shownDayText_, plus a small dateText(const QDate&) helper. It formats again only when the day passed in differs from the stored one, and otherwise returns the cached string. shownDay_ starts as a default QDate, which is invalid, so the first valid day always misses the cache and fills it. An edge case is a clock that steps backwards across midnight: the helper compares for inequality, not for greater-than, so it still refreshes.

In the same pass I want localNow to return its cached reading as-is. Calling addMSecs on a local time looks at the zone again, and the reading is at most a second old anyway, so that extra work buys nothing. A test should check that spots on either side of midnight get the correct date text, and that the cell format stays "dd/MM/yyyy".